The picture-card training run leaves no trace apart from a best time. A run broken off early is simply dropped, and a finished run is kept only when it beats the record and the user agrees to save it. Every card run should go into the training history, completed or not. Each entry should carry the card count, cards per line, the elapsed time, whether the run was finished, and whether it was saved as a record. That way the history shows all practice and not only the records.

Right now TWinKarten::endRun returns early whenever a sender is passed in. That is the broken-off case, and nothing gets recorded for it. For a run clicked through to the end, it converts elapsed to seconds, asks about a new best time, and stores that only in DBDaten. So the only lasting output is the record table. The spoken-numbers window is getting the same treatment, with an AttemptRecord filled in before the record question and handed to ctx_.recordAttempt through a qScopeGuard. The cards window should follow that pattern.

In endRun I'll build the record before the early return. It gets discipline PictureCode, setting.count and setting.perLine from the up-down edits, result.runSeconds, and completed = !sender. A scope guard reports it on every exit path, so the early return for broken-off runs still gets logged. It also lets savedAsRecord be set after the user answers yes. Calling recordAttempt explicitly on each path would be easy to miss on the early return, and calling it before the question would lose the saved flag. The seconds calculation moves above the return so the broken-off run carries its time too.

These tests hook a RecordingAttemptLog into context().attemptLog. In the existing broken-off test, I'll check that exactly one attempt is logged, with discipline 2, a runSeconds of 1.234, and completed false. In the data-driven best-time test, I'll check the count of 52, the per-line value of 1, that runSeconds equals ms/1000, that completed is true, and that savedAsRecord equals offered, whether or not a record was already stored.